The runtime's cross-thread flags (exit, stop, close, hook requests, stopped threads) and the error state sit as loose globals. Several files each carry their own identical copy of the `error_pending` helper. The shared state should be grouped so it is clearer who owns it. Duplicated helpers should go, so the threads and tests agree on one definition.

This timer-table file defines its own file-local `error_pending` that reads `pending_error` with acquire ordering. The dispatch file has a byte-for-byte copy of it. `take_timer_hold` requests the hold, wakes the timer thread, and parks the program thread if `exit_in_progress` is set or the hold wait is abandoned. The flags are moving into a `hook` grouping and the error fields into `errors`, so every reference here has to follow. I drop the local `error_pending` rather than rename its body. Probably a single shared version now lives next to the grouped error state, and I still need to confirm that callers in this file resolve to it.

The hold logic itself doesn't change. It keeps the same acquire load on `hook.exit_in_progress`, the same abandoned check, and the same park. Alongside this, the magic bits 1 and 2 for `stopped_threads` become named values, and the tests switch to the `hook.` and `errors.` fields. The existing display exit-sequence test should still show that the exit waits for both threads. A hold test should confirm the thread still parks once exit has begun.